The pay-run history test reads query results into rows with its own copy of the loop that the shared test fixture already uses to dump a table. The two copies could drift apart. Both should read rows the same way, from one place.

Today the fixture's Rows(table) runs a SELECT * ordered by rowid and loops over the result. For each row it builds a QStringList from query.value(i).toString() across query.record().count() columns. In PayRunHistoryTest.RowsAreReadAsTheQtDriverReadsThem, a lambda binds values, executes the query, and then repeats that same loop by hand. That duplicated loop is the only reason the test file includes QSqlRecord. If one copy changes how values become text, the other no longer matches.

I'll move the loop into a static CoreTest::RowsOf(QSqlQuery&) that takes a query that has already run. Rows will call it after its exec, and the lambda will return RowsOf(query) after its own exec. The header only needs a forward declaration of QSqlQuery, and the test file can drop QSqlRecord. The method takes the query rather than an SQL string because the lambda binds positional values before exec, and a string-only helper couldn't do that. The existing test, with its NULL, large-integer, float and blob columns, should keep producing the same text for each value.